The issuer-fetch test file, the environment guard helper and the proxy settings code do not match the project's formatting rules. The issuer_fetch.h include is not in its own group at the top, and some lines are too long. Other statements are not broken up the way the formatter wants. The layout should match the formatter's output so that format checks pass, with no change in behaviour.

Right now the test includes issuer_fetch.h in the same block as the test helpers, after gtest. The formatter puts a file's own header first, alone in its group, so I move it above gtest with a blank line after it. One case in the TakesTheProgramsProxy table, the one where an empty NO_PROXY means no_proxy is not read, is too long. I split it so the name, the environment entries and the expected 'P' each sit on their own line.

The same style problems show up in related files. Apart from these spots, I haven't checked the rest of the project, and it probably needs a look. In EnvGuard::apply and in proxy_settings, a one-line if/else puts the body on the same line as the condition, and it has to be wrapped. The clear_proxy_environment loop and the kSchemes and kProxyNames arrays need to be re-wrapped or realigned. None of this changes any logic. The existing proxy test cases should still pass unchanged, and that is the check that nothing moved.